Nothing outside a calculator window can tell which body it computes, or make it show a given body with given dimensions. Other parts of the program need to open a window on a body from the model: set its option, fill in each dimension, and compute it as "Berechnen" does.

Today CalculatorWindow offers currentVariant() and lastCalculation(), and it calls back after each press of "Berechnen". Those are the window's own terms, option names and box letters. A caller that holds a model::Body id and lengths in cm cannot map them onto the window. Variants are going to carry a model::Body pointer plus a letters table (the pyramid window's a1 is the body's a), so I can add bodyId(), chosenOption() and showBody(). chosenOption() checks v.option, then v.choice, because the cone is chosen when "Kegelstumpf" is unset.

In showBody I collect every text first and fail before touching anything if a letter is missing, so "nothing changed" holds. Numbers are written with rt::toExactText in the user's locale so they read back exactly. I run cmdberechnen_Click through rt::invoke, the same path as the button, so errors are reported the same way. The window can be gone after a message box, hence the QPointer guard. Tests should cover an unknown id and a missing dimension leaving the boxes untouched, the pyramid's a reaching a1, and the return value matching last_.succeeded.